The logger is never destroyed today. It is leaked on purpose and closed from an atexit handler so that detached threads can keep logging while the process exits. Lines that arrive after the close are dropped. The logger's lifetime should instead be an ordinary static whose destructor writes "Logger closed". That only holds if every thread that logs is owned and joined before static destruction. The test helper's busyexit mode still relies on detached threads and has to follow the same rule, so the closing-line test keeps checking the real contract.

Right now `TLLogger::instance()` allocates the logger with new and never deletes it. It registers `closeAtExit` with atexit, and that handler calls `close()`. The reason for this design is that detached workers may still log during exit, and a destroyed logger would be a use after free. I want the logger to be a function-local static with a destructor that calls `close()`. That only works if no thread outlives static destruction. The `instance_holder busyexit` mode breaks that rule. It spawns four detached threads that log forever and then returns from main. Once the logger really gets destroyed, those threads would touch a dead object.

My fix is to give the busy threads an owner: a small class that starts four threads in its constructor, each looping until an atomic stop flag is set, and that sets the flag and joins them in its destructor. I make it a function-local static inside the busyexit branch. The logger has already been constructed by then, because main logs "one line" first. Statics are destroyed in reverse order of construction, so the owner is destroyed, and its threads joined, before the logger writes its closing line. I choose a static over a plain local so the threads are still logging while main returns, which is the interesting window. I also sleep 50 ms first so they are clearly busy.

The header comments, the test comment and the mode description all need rewording to say threads are joined by their owner rather than detached. I still need to check the rest of the project for detached loggers, such as update or tunnel-check workers. The existing LogFileEndsWithClosingLine test for "log" and "busyexit" should still require that the last line is the closing line and that no line is torn.